Two problems in UI description handling need fixing. A template's "size" attribute is accepted even when it falls outside the bounds a view's size may take. Problem printing to standard error can grow without end if a description keeps producing new lines. Out-of-bounds sizes should be rejected, and the number of distinct printed problems should be capped.

Right now getTemplateSize reports whatever the template's "size" attribute holds. A huge or otherwise out-of-range value would then flow into code that sizes views from it. I want it to return false unless the size lies within the view size bounds that uilimits.h defines, so callers treat an out-of-range size like a missing one. Edge values exactly at the limits need care, and the comparison should probably match the one used elsewhere for view sizes. A test should pin both an accepted size at a bound and a rejected one just past it.

printUIDescriptionProblemOnce remembers every distinct line so each one prints once. With many distinct lines, both the remembered set and the output keep growing. I'll cap it at 1000 distinct lines. When the cap is reached it prints one notice that further lines are suppressed, then prints nothing more. A test should check that the notice appears exactly once and that repeats still print only once.